The engine instantiates classes taken straight from the system-oop registry without checking them. It does this when it makes a Semaphore for callbacks from C, Points, Messages, the byte objects behind Strings and ByteArrays, Floats, and weak arrays. An image, or C code storing into the registry, can put a SmallInteger, a stray object, a class missing from the class table, or a class of the wrong shape in those slots. That yields corrupt objects later. The loader and the registry-store path from C should refuse such values up front. They should accept nil only where an image may legitimately lack the class.

Today the registry is just an Array of oops. Nothing ties a slot like sysSemaphoreClass or sysPointClass to what the engine later does with it. The only validation of this kind lives in isFixedPointerClass on the C-interface side. It checks four things inline: a heap pointer object with a SmallInteger format slot, pointers and not indexable, enough named slots, and a class-table entry under its own hash. It is used for one purpose and sits where the loader can't reasonably share it. So the loader accepts an image whose Semaphore slot is a Character, a two-slot class, or an indexable one. The first allocation from it then writes three named slots into something that has no such slots.

I want the knowledge of "which slots are classes and what the engine makes of them" in one table, next to the registry, and a single predicate both the loader and the C store path call. Each role records its slot, a shape, a named-slot range for fixed shapes, and whether nil is refused. There are five shapes: any shape (only compared or handed to C), bytes, strong array, weak array, and fixed pointers.

Messages need two or more named slots. Semaphores need three or more, because a LinkedList's two slots plus excess signals is the least the engine writes. Points must have exactly two, since pairs are built with two slots whatever the class says. Array, ByteString and ByteArray are marked required, because they are used without a nil test. Every other role stays optional.

I'm splitting the old check into two parts. hasClassFormat tests that the object's format slot is readable. isInstantiableClass adds the class-table test: nonzero hash, page present, and classAt(index) equal to the class. isFixedPointerClass then reduces to isInstantiableClass plus its own format test, so the behaviour there stays the same.

formatFitsRole masks the format down to the indexable, pointers, weak and ephemeron bits and compares that mask exactly. That way an ephemeron or weak class can't pass as a plain Array or a fixed class, and a pointer-indexable class can't pass as bytes.

fitsRegistrySlot answers true for slots that have no role, so unrelated registry entries keep their current freedom. Nil on a role slot is then decided by `required`, and anything else has to be instantiable and fit its role.

The edge cases are worth pinning down. The first is an object shaped like a class, an Array whose third slot is a SmallInteger, that sits nowhere in the class table. The second is a genuine class built but never entered. The third is nil for Array or ByteArray. There are also mismatched shapes, such as a pointer class in the ByteArray or Float slot, a strong Array in the WeakArray slot, three slots for Point, and a weak two-slot Message class.

Tests should cover each of these by loading crafted images and expecting refusal or success. They should also go through the C registry store and expect oeErrKind for a SmallInteger, an Array, or an indexable class in slot 16. Nil and a three-slot class should be accepted there, and nil refused in the Array slot, 15.

The loader call site and the C store path still need wiring to fitsRegistrySlot. I should also look at whether any engine use of an optional role still assumes non-nil.